When a statement table is only slightly too wide for the page, its widest text column is narrowed and its cells wrap onto several lines, even though setting the whole table a little smaller would make it fit. Tables that are just over the width should be shrunk slightly instead, so every cell stays on one line. Wrapping should happen only when shrinking alone would make the text too small.

Today `table` measures each column's natural width and picks `wrapped`, the widest column that is not right-aligned. As soon as `natural` exceeds `m_width`, it narrows that column by the whole overflow. The floors are `m_width / 4` and the bold width of that column's header. Only then does it compute `scale` as min(1, m_width / natural) for whatever still overflows. The result is that a small overflow makes rows taller with wrapped text, when a modest reduction in font size would have been enough and reads better.

I want shrinking to come first, with a floor: a minimum font factor of 0.8. If `natural` times 0.8 still exceeds `m_width`, I narrow the wrap column. It only has to come down far enough that 0.8 scaling makes up the rest, so the overflow is measured against m_width / 0.8. The existing max() floors stay in place. Otherwise I set `wrapped` to -1 so no column wraps, and the `scale` computation alone fits the table. That matters if later code uses `wrapped >= 0` to decide on line breaking, which I still need to check.

Tests should pin down three cases. A table at 1.1 times the page width gets scaled with no wrapping. A table at 1.5 times gets a narrowed column and a scale of about 0.8. When the floors bind, the scale drops below 0.8.